Back-references in the decompressor's output buffer are copied one byte at a time, even when the source and destination do not overlap. Long non-overlapping references are common and make decompression slower than it needs to be. Those copies should be fast, with output unchanged.

Today `copyBack` checks for failure, a zero `distance`, a `distance` beyond `put_`, and room for `n` more bytes. Then it loops byte by byte, writing `out_[put_]` from `out_[put_ - distance]` and advancing `put_`. The per-byte loop is only needed when the reference overlaps what it produces, which happens when `distance` is less than `n`. In that case each byte may read one written earlier in the same copy, so a short pattern repeats. When `distance >= n`, the source lies wholly before the destination and a single `memcpy` is correct. `memmove` is not needed, because at `distance == n` the ranges only touch and do not overlap.

I will take raw pointers once, advance `put_` by `n` up front, and branch. The overlapping case keeps a forward byte loop, because a `memmove` would not reproduce the repetition. The bounds checks stay as they are, and this needs `<cstring>`. Tests should cover `distance` equal to `n`, greater than `n`, and less than `n` (including 1, a run of one byte), and check that the output is identical.